A copy installed by a package manager, or by cmake --install, is treated today as either an installed copy or a portable one. Either way it will try to update itself, fighting the package manager that owns its files. Such a copy should still be told of new versions, but it should never download or replace anything. It should say that it updates through its package manager.

Today kind_of_copy looks for one thing. If a regular file "uninstall" sits beside the executable, the copy is Installed, otherwise it is Portable, and Unknown when there is no path. There is no way to say "a package manager owns this". So a packaged copy either runs our installer or overwrites its own executable.

I'll add a Packaged kind, marked by a regular file "packaged" beside the executable. It is checked before "uninstall", so the package marker wins if both are present. I'm not folding it into Unknown. Unknown means "no path", and the message that goes with it would be wrong for a packaged copy. I could give check's offer an installable flag of false, but that alone would still let install proceed.

The downstream pieces follow from that:
- Packaged reads the setup feed.
- check marks the offer as installable only for Installed or Portable.
- install fails with kCannotUpdate for Packaged, as it does for Unknown.
- how_this_copy_updates gets its own wording for packaged copies.

The marker test should pin down that a directory named "packaged" does not count, the same rule as for "uninstall". Once a regular file named "packaged" exists, the copy becomes Packaged even though "uninstall" is there too. feed_file for Packaged should give "latest-setup.json".